When the modern text mapping meets characters that have no Windows-1252 code, it quietly writes "?" in their place. The user never learns how many characters were lost. After a conversion, the status line should report how many shown characters had no equivalent in the character set, so the user can judge how complete the output is.

The interpreter is gaining a modern mapping. Each code becomes Unicode text, through a ToUnicode map, glyph names or the encoding, and is then narrowed to Windows-1252. Anything without a code turns into "?". The interpreter can count those substitutions, but only if it has somewhere to put the count. The interpreter context is gaining an optional `unmapped_characters` pointer that stays null unless set. Conversion owns the document-wide tally in `unmapped_characters_`, which starts at zero. In `InterpretAndLayout` it hands the interpreter a pointer to that member, so the count adds up over every page without each page result having to carry it back.

After the page loop, and before `SetProStatus(0)`, I report through `Status` with a German message in the style of the existing ones. I show it only when the count is positive, so clean documents produce no noise. A test should convert a document containing, for example, Greek or CJK text and check that the recorded status names the right count. It should also check that a fully mappable document produces no such message.